Recordings are bigger than they need to be. Each frame holds 12-bit samples, so the high byte of every pair hardly changes. Because the high bytes are interleaved with the noisy low bytes, the chunk compressor gets little out of them. I want frame data stored so that it compresses much better, and every frame must still read back byte for byte, odd lengths included.

Recordings already written in the current format must keep loading. A file that marks a chunk in a way its format version does not define should be refused with a clear message and never misread.

Today the writer copies each frame body into the chunk's raw buffer as is: a fixed frame head of kFrameFixedBytes, then the sample bytes interleaved low and high. The reader checks that the file's version equals kVersion, which is 1, and rejects anything else. It decodes records without regard to the chunk flags. The only flag defined is kChunkHasSettings. Interleaving is the problem. The high bytes of 12-bit samples are nearly constant, but every second byte is noise, so zstd finds few long matches.

My plan is to split the bytes after the frame head into two planes when the writer appends a frame: even bytes first, then odd bytes, and for an odd length the last byte stays at the end. The reader joins them back. I will mark this with a new chunk flag, kChunkFramePlanes = 2, rather than a per-record marker. The whole chunk is written one way, and a flag in the chunk header lets the reader tell on load whether it has to do anything. The format version goes to 2, with kOldestVersion = 1. The header check becomes a range, and its message names both ends. Version 1 files carry no plane flag, so they decode as before. I keep the frame head itself unsplit so the existing head decoding is unchanged. Bodies no longer than kFrameFixedBytes are left alone on both sides.

The reader needs a check on unknown flags. Under version 2 the known set is kChunkHasSettings | kChunkFramePlanes. Under version 1 only kChunkHasSettings is known, because a version 1 file with bit 2 set is damage, not planes. Any other bit gets the error "is stored in a way this library does not read", plus the flags value. Joining happens in the frame-counting loop. The record lies inside `raw`, which the call owns, so I copy the plane bytes into a scratch member, planes_, and join them back in place. split_planes and join_planes each need non-overlapping buffers, which is why the copy is there.

Alongside this I also want to stop allocating a fresh vector per frame. The writer's append() copies rather than moves the body, so after append the body can be kept: up to 4 spares go into spare_, under mu_. A new Writer::buffer(size) hands one back, resized but not cleared. The recorder fills it with the head and the fetched frame bytes instead of building an Out per frame. append() has to take Pending by non-const reference so the body can be moved out afterwards.

Edge cases: lengths of 1 and odd lengths, where the last byte sits at the end; lengths that land exactly on a chunk boundary; and the reader seeing mixed chunks. That last one can't happen in one file today, but handling it per chunk costs nothing.

The test should write frames of lengths 1, 2, 3, 4000 and 4001 with a known byte pattern. It should check that every chunk carries the plane flag and that every byte comes back. For flags, patch the chunk header's flags byte at offset 28 of the last chunk: 4 on a new file must be refused, a version 1 corpus file must still load, and 2 on that corpus file must be refused. The existing "later version" case moves from 2 to 3, since 2 is now readable.